Repainting a page of a wide list view is still slower than it should be. The one-line cell delegate already skips the style's full text layout, but on every paint it measures each cell's text, possibly elides it, and lays out the glyphs from scratch. After a typical update, most visible cells show exactly the same text as before: names and small numbers. That whole cost is spent again for nothing. Repeated repaints of unchanged cells should be close to free, so that scrolling and live updates in wide lists stay smooth. Eliding, colours and vertical placement must look the same as now.

Right now `OneLineTextDelegate::paint` measures every text with `opt.fontMetrics.horizontalAdvance`. If the text is wider than the cell it calls `elidedText`, and then it uses `drawText` at a computed baseline. That path is cheaper than the style's wrapping layout, but the shaping and glyph layout still run on every paint of every cell. A page of a wide list has many cells, and nearly all of them repeat their previous text. So most of the work produces the same result again.

The fix is to keep laid-out text around between paints. Qt's `QStaticText` is built for this: it prepares glyph positions once for a font and transform, and `drawStaticText` then draws the prepared glyphs. I plan to keep a mutable `QHash` keyed by the string. Each entry holds the whole text prepared, its measured width, and one elided variant tagged with the width it was elided for. If the cell is at least as wide as the text, the whole version is drawn. Otherwise the elided version is reused when the width matches, and rebuilt when it does not. A cache keyed on text plus width would need a separate entry for each column width. Keeping one elided slot per text covers the common case of stable column widths and lets resizing overwrite that slot. I set plain text format so that strings which look like markup are not interpreted, and I use `AggressiveCaching`.

There are edge cases. A font change makes every prepared entry invalid, so I remember `m_font`, compare it with `opt.font` on each paint, and clear the cache when it differs. The cache also must not grow without limit on huge or changing lists. Once it holds more than 20000 entries I clear it and start again, which is simpler than tracking LRU order and costs one cold repaint at worst. The methods are const because `paint` is const, which is why the members are mutable. The delegate is used on the GUI thread only, so I don't need locking.

Positioning changes with this approach. `drawStaticText` takes the top-left of the text, not a baseline. I compute top as `r.top()` plus half of the leftover height after subtracting `fontMetrics().height()`, using a real number. That is meant to match the earlier baseline centring to within a pixel, but I should compare them visually. The pen and colour-group logic stay unchanged, and `QStaticText` picks up the painter's pen when it draws. I also need to include `QStaticText`.

A test should check three things. Cells that fit show their full text. Cells that are too narrow show elided text, and that text updates when the column is resized. A font change triggers a fresh layout instead of reusing stale glyphs.